The sources do not follow one consistent layout. Some lines break early even though they would fit on one line. Others pack an if/else chain onto single lines, and switch statements indent their case labels in differing ways. Running the project's formatter over the GL helpers, the PNG code, the pixel-format code and the tests therefore produces changes. Every later change then carries unrelated whitespace noise, which makes reviews harder to read. The wanted result is source that already matches the formatter's output, so formatting is stable. Behaviour must not change at all.

In this file the code works, but its layout shows at least two conventions. Several short functions are spread over three lines. These include ScopedPixmapUnpack::RowsOf, which sets GL_UNPACK_ROW_LENGTH from pitch over FormatByteSize, and ClampedSum. Both would fit on one line under the wider limit the formatter now uses. Some calls are broken early for the same reason: the glTexImage2D call in UploadPixmapTexture, the glBitmap call in DrawGLPixmap, the early return in AsRGBA32, and the font-texture upload in DrawGLText. The message built in EmbeddedFont is wrapped at a different point from where the formatter would wrap it.

The opposite problem is in NextCodePoint. Its chain that classifies the UTF-8 lead byte has each condition and its body on one line, and some bodies are comma expressions that set more, low and high together. The formatter keeps a short if without an else on one line. Once an else follows, it puts the body on its own line. I leave the comma expressions as they are. Splitting them into braced blocks would read a little better, but it is a hand edit rather than formatter output. I want this change to be exactly what the tool produces, so that re-running it is a no-op. That is the whole point.

I could also hand-tune only the lines that look worst and leave the rest. That gains nothing, because the next formatter run would rewrite them anyway. I also consider keeping the narrower limit and reflowing the other way. That would wrap many more lines, including long test tables and the libpng calls, and it would still not settle the if/else and case-label questions. So I run the formatter with the agreed settings across every affected file and accept its output whole.

The other files need the same pass. In the tests, brace-initialised tables such as the NextPowerOfTwo cases go one entry per line. Lambdas that hold two statements are expanded onto several lines, such as the one that calls DrawGLText and then returns GLUtilsFontTexture, and the BeginGL2D and EndGL2D pair. In the PNG code, the switch over colour types and the one over pixmap formats move their case labels level with the switch, with one assignment per line. The WriteImage signature and the png_create_read_struct_2 call are rewrapped at the wider limit, still over two lines each. The pixel-format expansion switch gets the same case-label treatment. None of these touch logic. A comment inside the NextPowerOfTwo table, about values past the largest power of two staying at 1 << 30, stays in place between entries.

The edge to watch is that formatting never changes meaning. Joining lines is harmless for C++ tokens. Line comments are the risk: a trailing // comment must not end up swallowing code that was moved onto its line. Code that relies on macros could also be reordered if include sorting were on. I check that the formatter leaves includes and comment placement alone in these files. The string literal in EmbeddedFont is only split at concatenation points, so the message text is the same.

For verification, the existing tests are the right check, since behaviour is meant to be identical. The GL utility tests cover texture levels, caller-state restoration and pixel placement, and the PNG and pixel-format code have their own tests. They should all still pass. A formatter check in dry-run mode should report no changes afterwards, and a second formatter run should leave every file byte-for-byte the same. That shows the layout is now stable.